The manufacturer's name is hard-coded in several places, and they don't agree. The drawn logo and the main menu say "Kelmora", while the about box and the connection notice say "Tezmarin". Every screen and the logo should show the same manufacturer identity from a single source, so that changing it means editing one place rather than hunting down literals.

Today logoFabricante draws the emblema with a white "K" and, under it, the literal "Kelmora" in kTrazo, at h * 0.2, in the band from h * 0.68. Elsewhere the menu label uses the same literal. The about form and the connection warning instead spell out "Tezmarin", its address, web and mail by hand. That split is the real problem. I want the caption text to come from the shared manufacturer helper, using NombreFabricante() here and the same call in the menu and supplier labels. The web, mail and address will come from its sibling functions, while the phone numbers stay as literals. Any alternative like a per-file constant would just keep the duplication.

In this drawing file only the caption changes. The gradient, the rounded emblem and the "K" stay as they are. It is probably worth a look whether the "K" should follow the name's initial, but I leave it alone for now. I need to include Fabricante.h. A test should check that the logo text and the menu label both equal NombreFabricante().